The simulated device describes screen, battery, orientation, cameras and similar hardware, but it says nothing about the network, the SIM carrier, the locale, storage, the running system or the audio route. Code that asks about these still sees the host machine. Reachability tests have to unshare a network namespace and change the real loopback interface, and they skip where that is not allowed. The device profiles should describe these system aspects too. Malformed sections should be refused. Tests should be able to change interfaces, the carrier and the audio route and have listeners told of each change.

Today the device model's listeners learn of Profile, Brightness, Proximity, BatteryLevel, BatteryState, Orientation and Cameras changes, and nothing beyond them. Reachability still reads the host: it goes through netlink and ifaddrs, and it treats interfaces whose names start with "wwan", "rmnet", "ppp", "wwp" or "pdp" as cellular. Its change-callback test unshares a network namespace and flips "lo" with ioctls. It has to skip when more than one test runs in the process, or when unshare fails. So the app sees Linux names and addresses rather than an iPhone's "en0", "pdp_ip0" and "lo0", and the test cannot run everywhere.

I mean to let profiles carry network, carrier, system, storage, locale, file-system and audio sections. The device header gains types for these and four new Change values: Network, Carrier, Accessories and System. Reachability then reads interfaces from the device, and cellular becomes simply a "pdp_ip" prefix. A gateway on an interface marks the default route, and Wi-Fi is preferred. I prefer this to a better namespace harness because it works on any host and gives the app the platform's interface names. The namespace test can also become a plain device-driven one, with no mutex and no skip.

Edge cases matter for parsing. A profile that leaves out lo0 should still get one, placed first. An IPv4 address like "10.0.0.300" must be rejected, as must a MAC of "nonsense". A file-system entry with a relative path like "bin/bash" is rejected too, and so is a pageSize of 0. A rejected profile must leave the previously loaded one untouched. Uptime counts from when the figures were set, on the platform clock, so it advances with simulated time. A profile without a carrier section means no carrier at all. setInterfaceUp should report false for a name the device lacks. The iPad profile has no pdp_ip0, so a call for it fails.

The test should load "iPhone7,2" and check several things: three interfaces with lo0 first, en0's MAC, carrier MNC "410", time zone America/New_York, storage total 17179869184, and uptime 3725.9, becoming 3735.9 after advancing ten seconds. It then loads "iPad7,5" and expects no carrier and Speaker as the first audio output. Each bad JSON must fail and keep "iPad7,5" as the identity. Finally, taking en0 down, setting a carrier and plugging in headphones must notify listeners of exactly Network, Carrier and Accessories, in that order. The failed pdp_ip0 call must produce no notification, and the route must then be Headphones.